The history loader reads only code page 932 files and says nothing about round order, yet the analysis takes draws in file order. Users need a way to load UTF-8 history files. They also need the load to report the round range it read and any line where the rounds stop going up, so a newest-first download can be flagged.

Today LoadReport carries only the failure line, the reason and the count of accepted draws. LoadLines always opens a Cp932Decoder. CheckDrawLine parses the round but throws the value away, because the loader keeps the file's order. So a reversed file loads silently, and a UTF-8 file fails to decode. I'll add a LoadOptions struct whose encoding defaults to code page 932, and pass it as a defaulted trailing parameter so existing callers keep compiling. I'll add lowestRound, highestRound and firstOutOfOrderLine to the report rather than reject or reorder out-of-order files. Reordering would change what the analysis sees, and a warning leaves the choice to the user.

This header needs TextEncoding, so it will include core/text_decoder.h. Cp932Decoder and the new Utf8Decoder share a base class, TextDecoder. CheckDrawLine has to return the round next to the digits. The order check counts a repeated round as out of order, since the rule is "not above". The low and high fields mean nothing when there are no draws. Tests should cover the following:
- a newest-first file reports the header-relative line of the first drop;
- an equal round is flagged;
- an ascending file leaves firstOutOfOrderLine at 0;
- UTF-8 input loads, and a malformed UTF-8 sequence fails.